The answer to the dimerisation-constant problem (problem 35) always carries two significant figures. Its data often cannot support them, so versions print values like "0.93 L/mol" or "9.0 L/mol" when the rounding of the mass, volume, pressure and temperature leaves the second digit unsettled. The answer should claim only the digits its stated data support, and the checker should reject any answer that claims more.

Today the check for this row of section_five_rows works out the formal concentration from s.value(1..3) and the particle concentration from s.value(4) and s.value(5) with R = 0.08206 L atm/(mol K) and 760 torr. It takes the dimer as the difference, asserts that it is positive, and compares a.number(1) to dimer/monomer² within a 0.5 and 1e-3 tolerance. Nothing checks precision. The generator side calls set_slot_digits(8, …, 2), so two figures are forced. The problem is that the constant comes from subtracting two close concentrations. That amplifies the rounding of each datum, and the second figure is often noise.

I pull the computation into a lambda, constant, over a vector of the five data, so the same formula serves the value check and a rounding_spread over the Shown numbers s.number(1..5). The positive-dimer check becomes a direct comparison of formal against particles. When the answer has more than one digit, the spread across the data's rounding must be under 2 × a.number(1).unit(). A single-digit answer is exempt, since I can drop no further. Problem 35's generator probably needs to move to a data-driven digit choice as well. The stored wordings and version answers become "9 L/mol", "0.9 L/mol" and "0.8 L/mol", which are the outputs a test should pin down.